Today the red "why your input did nothing" mark can only be put on a single-line edit box. The memo, a multi-line edit box, has no such feedback. So when a character that code page 1251 cannot write is refused there, whether typed or pasted, the user sees nothing happen and gets no reason. The memo should show the same pale red background and tooltip with the reason. The mark should stay until the memo's text changes, and then the memo's own background and tooltip should come back, exactly as with a line edit.

The box-mark helpers all take a QLineEdit. MarkBox saves the box's own tooltip and Base colour whenever it marks a box that is not already marked. It stores the marked text in a property and paints the background pale red. It also connects once to QLineEdit::textChanged, and that handler restores the box when the text no longer equals the stored text. Everything else the mark touches is plain QWidget: properties, the palette, toolTip, mapToGlobal and height. The only line-edit-specific pieces are reading the current text and watching for changes.

So I'll widen the helpers to take a QWidget and isolate those two pieces. A small TextOf reads text() from a QLineEdit or toPlainText() from a QPlainTextEdit, and gives an empty string for anything else. A Watch function sets the watched flag once and connects to whichever textChanged the widget has. QPlainTextEdit::textChanged carries no argument, so the handler can't rely on a passed string. One shared TextChanged reads the text through TextOf and compares it with kMarkedText. That also makes both kinds behave identically. I prefer this to a template or to overloads: the header only forward-declares classes, and callers shouldn't need to care which widget they hold. I also capture the typed pointer rather than a reference to the QWidget, with the widget itself as the connection context, so the connection dies with the box.

There are edge cases. A widget that is neither kind gets the palette and tooltip but is never watched, so its mark stays until UnmarkBox is called. The watched flag stays set after the mark is removed, so marking again doesn't stack connections. The three-argument MarkBox still lets a caller mark against a text the box will shortly hold, for example after a refused paste that kept the rest. With a memo this matters because insertPlainText changes the text in one step.

Elsewhere, the header's signatures and comment have to follow, and the memo and the editable combo's line edit need to be wired to the cp1251 input filter that calls MarkBox. Tests should pin down several things. A refused character in the memo leaves the text unchanged and raises no change event. The background differs from the original and the tooltip carries the reason. A paste keeps the writable characters and the caret ends up after them. The next real edit brings the original background back. The editable combo's field should show the same behaviour, including restoration after Backspace.